In a Balkjes puzzle, the only way to place or remove a bar while shaping the grid is through the "Balkje rechts" and "Balkje onder" commands, which act on the cursor cell. Clicking on the line between two cells does nothing special: the click goes to a cell. Shaping a bar puzzle by mouse is therefore slow and indirect. I want a left click close to an inner grid line, pressed and released at the same line, to toggle the bar there exactly as those commands do, with the same symmetry and undo. Clicks in the middle of cells, and all clicks in other puzzle forms, must behave as before.

Today GridEditor::ButtonDown records only the pressed cell, and LeftButtonUp passes the press cell and the release cell to ShapeMouseUp while shaping. The editor never learns where inside a cell the pointer was, so it cannot tell a click on an edge from a click in a cell. That position has to come from the view. So I am adding a pure helper next to PointToCell. It takes the puzzle, the point, the scroll and the cell size, and returns the inner edge nearby as cell plus direction: dx 1 for the edge to the right, dy 1 for the edge below. Keeping it a free function means it can be tested without Qt.

The reach is a sixth of a cell on each side of the line, and never less than 2 pixels, so the middle two thirds of every cell still belong to the cell and tiny zooms still allow edge clicks. A point as close to a column line as to a row line sits at a corner, and it gets no edge, because picking one would be arbitrary. Lines on the rim are excluded (column > 0 and column < width, the same for rows), and so are points outside the grid. A cell size of zero or less yields nothing.

In the editor, the press edge is stored beside pressX and pressY. Only when the phase is Vormen and the release is near the same edge as the press do I try the bar toggle. I route it through the existing bar command IDs via RunFormCellCommand, not a new path, so symmetry images and undo come along for free. If the command is disabled, for example because the form is not Balkjes, the toggle applies nothing and the click falls through to the normal cell handling. That seems better than swallowing clicks in Kruiswoord puzzles. Both new parameters default to nullopt, so existing callers are unaffected. The view has to compute the edge on press and on release and pass it on.

Tests should pin down the geometry: both sides within reach of a line, the middle of a cell, a horizontal edge, a corner, the rim, and scrolling. The editor test should cover four cases. In a Kruiswoord puzzle, an edge click still acts on the cells. In a Balkjes puzzle with symmetry, it toggles the bar and its image while the cells stay untouched. Releasing at a different edge shapes the cells instead. A second click on the same edge, after undo, removes the bar again.